The interface for asking the user for a save-file name or a folder belongs to the session selector today. The export and production code sits below the selector, so it cannot reach that interface through the layering. That code needs the same way to ask, and tests need to be able to script it. Existing selector code should keep compiling unchanged.

This header currently declares FileChooser itself. The class has a SaveRequest with an initial folder, a proposed file name, a filter, a default extension and a parent. It has pure virtual SaveFileName and ChooseFolder, plus a static current() and install(). When nothing is installed, both questions answer Cancel. Its comments already describe it as a companion to Prompt in platform/Prompt.h, so the platform layer is the natural home for it. Export code below the selector needs to ask these questions. The choice is between duplicating the interface and having lower layers include a selector header, and both are wrong. I am moving the declaration to platform/FileChooser.h and leaving this header as a thin forwarding include. That keeps existing includers working without touching each one.

The new platform header has to keep the same contract: UI-thread only, install returns the previous chooser, and a null install restores the cancelling default. The definitions of current() and install() probably need to move to a platform source file as well. The app's shutdown path should reset the export hosts it creates, so that nothing still points at a destroyed chooser. A test should check that with nothing installed both calls return false, and that install hands back the previous chooser.